When a function here refuses its data argument, the TypeError often misleads. Today any failure to get a buffer is dropped and reported as "not a buffer of unsigned bytes", even when the object is a buffer that is only released or closed. A 0-dimensional or oddly shaped buffer of 'B' bytes is refused with a message that names only format 'B', so it reads as if it should have been accepted. A Ctrl-C, a SystemExit or a MemoryError raised along the way gets swallowed. Refusals should say the real reason, keep the object's own error as the cause, and let interrupts and memory errors through.

Right now the AcceptedInput constructor calls PyObject_GetBuffer with PyBUF_FULL_RO. If that fails, it clears the error, then raises the same TypeError it raises for a missing shape or strides, an itemsize other than 1, or a format that single_byte_format rejects. That message ends with described(data), which gives the memoryview's format or else the type. So a released memoryview or a closed mmap is reported as "not a buffer of unsigned bytes", and its own explanation is lost. A buffer of format 'B' that is 0-dimensional reads "found format 'B'", which contradicts itself. described also clears every error it meets, including KeyboardInterrupt and MemoryError.

I want to split the single refusal into its separate causes. When the buffer request fails, I first check replaceable_error(). If the pending error is not one we may replace, I throw PythonError so it propagates. If PyObject_CheckBuffer says the object has no buffer interface at all, I keep the present refusal. Otherwise the object is a buffer that cannot lend right now. I take the exception and read its str for the reason, then put it back with restore_exception. Then raise_from_current turns it into the cause of the new TypeError, which names the type and "whose buffer cannot be read". Chaining is better than just copying the text, because it keeps the original traceback. Once the request succeeds, held_ becomes true unconditionally. The format check comes first and keeps the old wording. The layout checks come after it and append a suffix: 0-dimensional, no shape or strides, or the item size in bytes. That way the "found format 'B'" part is always followed by what was actually wrong. Both refusal paths call release() before raising.

I pull the shared message prefix into a helper called refusal, so the wording cannot drift between branches. The layout checks go into layout_refusal, which returns an optional string. described gets the same replaceable_error guard in both of its catch blocks, and its comment now says a Ctrl-C, an exit or a lack of memory is raised instead of dropped.

There are edge cases. The ndim == 0 check comes before the shape and strides check, because a 0-dimensional view may legitimately have null shape and strides, and it deserves its own message. PyObject_Str on the cause could fail itself; checked would then throw. I should look at what that leaves pending, because the taken cause would be lost in that case. I need to confirm that replaceable_error, take_exception, restore_exception and raise_from_current exist with these meanings, and that <optional> is included.

Tests should cover several cases. A str still gets the binary-mode hint. An int gets "found type int". A released memoryview gets a TypeError whose __cause__ is the ValueError the memoryview raises. A 0-dimensional 'B' memoryview, such as one made with cast('B', shape=[]), gets the 0-dimensional wording. A memoryview cast to 'H' gets its format. A buffer whose getbuffer raises MemoryError or KeyboardInterrupt lets that exception through unchanged.